After a crash, the local picture can be left torn or missing while the state file still holds that picture's validators. At the next start the source answers 304 and the damaged file is accepted as unchanged. The picture should be fetched again in full instead.

Today ContentHash::fileMatches reads a file and compares it against one stored value, which is either tagged or an earlier version's untagged SHA-256. The startup path that looks for the last run's picture needs to know whether the local file holds any picture the state remembers, whatever its source. The local file is shared, so its bytes may match another source's record. Calling fileMatches once per record would read the file over and over. So I'm adding fileMatchesAny, which takes a list of stored values and reads the file once. fileMatches becomes an inline wrapper that passes a one-element list, which keeps existing callers unchanged. That wrapper needs QList in the header.

An empty list should match nothing. An empty or removed file should also match nothing, so the picture is fetched again. The implementation still has to handle mixed tagged and untagged values in a single pass. Tests should cover three cases: a torn file answered 304, a removed file, and a torn file from a source that sends no validators. In each case the picture should be fetched in full without being archived again, and later cycles should send the condition again where the source sent validators. There is also the case where the file matches another source's remembered hash, which should produce no error lines.